Every weightmap property page (expression map, gradient curve, cache map and others) carries its own copy of the same plumbing: pointing the page at its help file and clearing it, defining the Enable and operator-path parameters, building the layout when the page is defined, and handling page init and button clicks. The copies have already drifted in small ways, and any fix has to be repeated file by file. The expression map property should keep its exact parameters, layout, preset buttons and connection buttons, but share that common behaviour with the other pages instead of keeping its own copy.

Today the expression map property does everything by hand. `Korvane_kqExpressionMapProp_RebuildLayout` gets the layout from the property when it is handed an invalid one, sets `siUIHelpFile` to the help location plus "expressionmap.html", and clears the page. `_Define` adds `Enable` as a bool defaulting to true and `OperatorFullPath` as a capability-4 string with an empty value. `_DefineLayout` wraps the context in a `PPGEventContext` and, if it is valid, rebuilds against an empty `CustomProperty`. `_PPGEvent` rebuilds and sets `Refresh` on `siOnInit`. On `siButtonClicked` it first tries the `kPresets` buttons, writing the preset's expression at `kqCurrentTime` and returning, and otherwise hands the click to `kqHandleConnexionButton` with `kqExpressionPage`.

None of this is specific to expressions except the presets, the help file name and the layout contents. The cache map and gradient curve pages repeat the same sequence with small differences. The expression page builds its help path by concatenating CStrings, while the others concatenate literals. The cache page passes `property.GetPPGLayout()` on init, while this one passes an empty layout. That is the drift I want to stop.

I'm moving the expression page onto the shared page helpers the other pages are getting. `kqStartPage` replaces the help-file and clear preamble. `kqAddEnableParam` and `kqAddOperatorPathParam` replace the two inline parameter definitions. DefineLayout and PPGEvent become thin calls into `kqDefinePageLayout` and `kqHandlePageEvent`, driven by a static page description. Following the cache page's pattern, the description holds the rebuild function, a pair of parameter names whose change triggers a rebuild, an optional button handler, the connection page, and a trailing flag that I leave false as the cache page does.

Two design choices matter. First, the presets stay local: I move the loop into a `HandlePresetButton` function in an anonymous namespace that returns true when it consumed the click. The shared handler probably only falls through to the connection buttons when that returns false, and I need to confirm it does. That keeps the current order, where presets win and never reach `kqHandleConnexionButton`. Second, nothing on this page depends on a parameter's value, unlike the gradient curve page, which hides caching controls by `OpMode`. So both rebuild-trigger slots are null, and editing a parameter should cause no rebuild. Rebuilding on each edit would be wasted work and could reset the page while the user types an expression.

The parameter helpers must create exactly what the inline calls did: the same names, types, capabilities and defaults. Existing scenes and the operator bind to these parameters, so their definitions cannot change. I still need to check `kqAddOperatorPathParam` against the empty `CValue()` default and capability 4, and `kqAddEnableParam` against the true default and the "Enable" label. I also need to check that the shared DefineLayout still does nothing on an invalid context, and that it still rebuilds against an empty property, as the current code does.

A test should show that each preset button writes its expression and leaves the layout untouched, and that connection buttons still reach `kqExpressionPage`. Opening the page should rebuild it and set Refresh, with the help file still pointing at expressionmap.html. Changing `Expression` or any scale value should not rebuild the page. Comparing the defined parameter list before and after the change, in order and with the same attributes, is the simplest way to catch a helper that differs.